Several desktop UI test fixtures each build their own UI session and a plain top-level window. Each one defines its own do-nothing window callback, creates the window at a position and size, shows it, and then on teardown destroys the window, drops the session and clears the process's UI session reference. The tree view node test is one of them. The copies are nearly identical and easy to get subtly wrong, for example by forgetting the reference reset. I want these fixtures to share one definition of "a session plus a shown window" so that setup and teardown behave the same everywhere.

Today NodeTreeViewTest builds session_ from a CZorUiWinSession over the module handle. Its constructor fills a ZorUiWindowRecord with a local CPlainWindowCallback at 40,40 and 320 by 260, creates window_, shows it, and then builds the tree view parented to window_. The destructor resets tree_, destroys and resets window_, forgets the key-tree callback, clears the storage, and finally resets session_ and clears ZorProcessReference::UiSession. The tab test and the application image list test carry almost the same code, each with its own copy of the plain callback class.

I'll pull this into a shared ShownWindow base in desktop/tests, taking x, y, width and height, and have each fixture inherit it protected alongside ZorLeakChecked. ShownWindow then owns session_ and window_, so the members and the plain callback class go from this file. The image list test passes ZorUiDefaultPosition, so the base has to accept that for x and y. A helper base fits better than a shared free function. A base class constructs before the fixture body runs, which means window_ already exists when the tree view is built. The existing `if (!window_) return;` guard keeps working.

Teardown order is the delicate part. The tree control has to go before its parent window, so tree_.Reset() stays first. After it I call CloseWindow() explicitly, because the callback and storage cleanup runs afterwards. The session itself is released in the base destructor, which runs after the fixture's members are gone. That is later than before, so I probably need to confirm that releasing tree_, callback_ and storage_ without a live session is fine, and that the leak checker, constructed first as the first base, still sees everything freed. The existing tree tests should pass unchanged, and the leak check is what confirms the new ordering.